Several main-window test fixtures each hook the clock to a test-controlled time, and each does it slightly differently, including the order in which the hook is undone. I want one shared way to run the main window on a test-set clock, so the fixtures stay consistent and shorter.

Today the Clock and Alarm fixtures derive from MainFormTest and copy the same SetUp and TearDown: install TimeDate::setClockSource with a lambda that returns `now`, then clear it. ProjectFormTest does the same inside its own SetUp and TearDown. Each fixture declares its own `now` with a start time. The copies disagree on teardown order. Clock and Alarm clear the source before MainFormTest::TearDown, while ProjectFormTest clears it after. So in two fixtures the form may be torn down while the real clock is live again.

I'll add SetClockMainFormTest beside MainFormTest. It installs the source after MainFormTest::SetUp and clears it only after MainFormTest::TearDown, the ProjectFormTest order, so the form sees the set clock until it is gone. It owns a default-constructed `now`. I still need to check that TimeDate can be default-constructed. Each fixture sets its start time in its constructor, which runs before SetUp. The lambda reads `now` on every call, so a test that moves the time afterwards still takes effect. ProjectFormTest keeps its own SetUp and TearDown for the ini file and library names, and chains to the new base. Tests should pin down that each fixture still shows its start time, and that clearing the source after teardown breaks nothing.